Ending a summary item has its own copy of the "leave a sub-document" steps. Headers, footers, notes, comments and note separators share one set of steps for this. Summary items should close the same way as those, so the behaviour cannot drift apart when the shared steps change.

Today endSummaryItem casts the cursor's parent to CWordDocumentSummaryNode. It fetches the saved node and throws ExMisformedChunkerDataError with kEndOutsideSummary when either is missing. Then it closes the paragraph under the cursor, calls done() on the item and moves the cursor back to the saved node by hand. The sub-document header already describes this read-out-of-line-then-return pattern for headers, footers, notes, comments and separators. Summary items follow it too but were left out, so their copy can drift. I'll include SubDocuments.h and hand the closing to closeSubDocument, passing the cursor, the item and its saved node. I'll widen that header's comment to name summary items.

The guard keeps its meaning: a missing item or a missing saved node still throws the same error before anything is touched. I still need to check that closeSubDocument closes the paragraph, marks the item done and restores the cursor in the same order as the inline code did. A test should end a summary item and check three things: the paragraph is closed, the item is done, and the cursor is back at the saved node. It should also check that an end tag outside a summary still raises kEndOutsideSummary.